When the sync folder is unavailable, a call to setData is dropped with only a debug message. That happens when the folder is unmounted, replaced by a file, or the write fails because of a full disk or a directory in the way. The user's change is lost silently, and nothing tells the caller once the folder works again.

A value the folder could not take should not vanish. When the same account's folder can take writes again, the key should be reported as a server change, so the caller can merge it against what the folder holds by then. If the folder comes back under a different account, the pending key should be forgotten. Each outage should log one warning, not one per attempt.

Today `setData` returns early when the key is empty or `folderUsable()` is false, and logs "no usable sync folder, write dropped" at debug level. `writeAtomically` only returns a bool, so a failed `QSaveFile` commit leaves no reason behind. `rescan(bool report)` has no idea that anything was lost. Both kinds of failure, the folder being away and the write failing in a folder that exists, end the same way: the value is gone and nobody hears about it.

The obvious fix is to queue the bytes and write them when the folder returns. I don't want that. While we were cut off, another machine may have synced a newer value into the folder, and replaying our stale bytes would overwrite it. What I keep is the key, not the value, plus the identity it was meant for. On the next rescan that finds the folder usable under the same identity, I report the key with `Reason::serverChange`. The caller then merges its own value with what is on disk and calls `setData` again. If the identity differs, that account's settings replace ours, so I drop the key. This fits the existing account-change path.

I'll add a `std::unordered_map`-like `unwritten_` hash from key to an `Unwritten` record holding the identity and a `folderWasAway` flag. `keepUnwritten(key, folderWasAway, why)` stores the record and logs. `takeRetries(retryFailedWrites)` hands the keys back to `rescan`. `setData` splits its guard three ways:
- an empty key still returns quietly;
- no folder configured at all keeps the debug drop;
- a configured but unusable folder goes to `keepUnwritten` with "folder unavailable".

`writeAtomically` should return an optional error string, so a real write failure can be kept with its reason.

A failed write in a present folder, such as a full disk, should not be retried on every watcher event. Each attempt creates `QSaveFile` temporaries that fire the watcher again, and that would churn. So `rescan` gains a second flag. The debounce timer passes false, while the periodic timer, `synchronize()` and `setFolder` pass true. The constructor's first scan passes false for both. Keys kept because the folder was away can come back on any rescan that sees it usable.

Logging uses a `warned_` set per key at warning level in the `works.murvel.dialcove.syncfolder` category. A key gets one warning per outage, and the set is cleared for that key after a write that succeeds. Two failing `setData` calls in one outage give one warning. A later, separate outage warns again.

The tests should pin down these cases:
- For each outage kind, with a helper that starts and ends it: `data()` keeps the old value, and when the folder stays unusable nothing is created at its path. Exactly one warning is logged. After the outage ends, `synchronize` yields a single serverChange report for that key, with no identity change, and the file on disk is untouched. A second `synchronize` yields no further report, and a fresh `setData` reaches the file.
- The folder moved away, a key set that the folder never held, then a folder with another identity: the account-change report lists only the keys on disk and the pending file is never written. Restoring the original folder must not bring the key back either.
- A write that keeps failing because a directory sits at the record path: the key is re-reported on each `synchronize`, there is one warning across the retries, the write succeeds once the directory is removed, and a new outage warns again.